Opening a monthly report over a whole medium is painfully slow. The from/to report-number lists take seconds to fill, and the window freezes while a very long report text is loaded. Both should fill quickly, and the window should stay responsive while a long report loads.

In ShowReportNumbers, TframeMonthReport adds each scanned number to cbxRepFrom and cbxRepTo one item at a time and calls Pump() after every entry. Combo boxes that size themselves to contents probably re-measure all entries on each insert, so the cost grows with the list, and the per-item Pump only adds overhead. I'll collect the numbers into a reserved QStringList first and hand it to each box with addItems. The Pump call goes away. The index setup afterwards stays the same: first entry in From, last in To. The shared combo factory also needs a fixed minimum-length size policy, otherwise each box still re-measures.

ShowLines currently puts every line into the memo with one SetLines call. That blocks the window on a whole-medium report. I'll route it through a shared helper that fills a long text in parts and repaints between them. The helper has to guard the memo with a QPointer, because the tab can close during processEvents. TframeShowSale, the search detail view and TframeAllSales need the same treatment. A test should check that the combos keep their order and count, and that a text above one chunk arrives complete and in order.